The payment receipt form does too much of the sale's work itself. When it activates, it opens the sale dataset, takes or computes the opening amounts, sets the service, consumption and discount charges, and reads the sale lines. The receipt settings, guard flags and sale quotes also live on the form, and its button wiring is spread over several files. Opening a sale and choosing change therefore cannot be driven without building the widget. The session should own opening a sale, the settings, the flags and the quotes. The form should keep displaying and binding, and behave as it does now.

Today `FormActivate` does the opening itself. After the `boIdCriado` guard it opens `cdsVendaOk` and moves to its first row. It then either uses the totals a caller handed in through `setOpeningTotals`, or calls `computeOpeningTotals` over `kOpeningFields` and throws a `std::runtime_error` if that fails. It pushes service, consumption and comanda discount as cents into the ledger, reads the sale lines with the computed amounts, and ends on the last row. None of this touches a widget, yet it is tied to the form's life. The constructor runs `PreparaEntrada` and three binders that sit in different files: `bindButtons`, `bindKeypad` and `bindCommands`.

I am moving the opening into `ReceiptSession`, which already owns the ledger and `readSaleLines`. The session reports failure as a `Status`, carrying the message and the code, instead of throwing. The form keeps its current contract by throwing a `runtime_error` with the same message, so callers of `FormActivate` see no difference. I could have had the session throw directly. Returning a status matches how the session already reports quote and payment-type file errors, and it keeps the session usable where no exception handler waits. The form still calls `MostraValores`, captures `stCaptionPagar` and builds the group menu afterwards, and the `boIdCriado` check stays on the form.

Precomputed totals now belong to the session and are consumed once. They are moved out and then reset, so a second activation recomputes from the dataset rather than reusing stale amounts. `setOpeningTotals` leaves the form. Whoever called it probably has to hand the totals to the session instead, and I still need to find that caller. The sale quotes move the same way. `enterKey` reads them through the session, and the change-type choice now lives there too, so it can reuse or record a quote without the form.

The settings and guard flags become references into the session: `stUsaTEF`, `stUsaTEFCheque`, `stPcMaxTroco`, the busy, closing and abandon flags, and the coupon, payment form and CPF fields. Every existing read of `form.boFechando` and similar names keeps compiling and now sees the session's value. In the constructor, `PreparaEntrada` gives way to the session reading the settings and the input step being set to `isNone`. I should check that `PreparaEntrada` did nothing beyond that before I drop the call. `stCaptionPagar` stays on the form, since it is a display caption.

The three binders collapse into one handler binder in the constructor's file. This needs `ButtonGrid.h` for `kPaymentButtons`, `kGroupButtons` and `buttonName`, and `TouchButton.h` for `TTouchButton`. The `kBalcao` and `kGrupo` constants lived in another file's anonymous namespace, so I spell the prefixes "tcbBalcao" and "tcbGrupo" directly and have to keep them matching the design names. Order matters in one place. The entry label must still be frozen at its design size and given the bold 27-pixel Tahoma/DejaVu Sans font, so a keypress repaints only the label and never triggers a form layout. That block travels unchanged.

Tests should pin the opening on the session alone. Handed-in totals must be used and then cleared. Without them, the totals must be computed from the dataset. A failed computation must return the message and code without setting charges. After success the ledger must hold the three charges in cents and `cdsVendaOk` must sit on its last row. On the form side, a failed opening should still throw the same message. Every balcão, grupo, keypad and command button should still reach its handler, and a flag set through the form should be visible on the session.